When help is asked for from a dialog that is too wide to step aside, such as Advanced Options on a 1024-pixel-wide screen, the help window still opens over the dialog. There is no side of the screen where the help can have even half its default width next to it. Some of these dialogs can be made narrower, with their pages scrolling. Such a dialog should give up just the width the help is short of, at the screen edge it is nearer to, so both can be read side by side. Dialogs that cannot shrink far enough should stay as they are. So should dialogs that already have room.

Today PlaceHelpBesideDialog tries the following in order. It puts the help right of the dialog if the work area has room for its width, or else left of it. Failing that, it narrows the help into the wider side, as long as that side holds half the default width. If neither side holds that much, it moves the dialog aside, keeping its size, to the nearer edge, and the help takes the other side. It does nothing when even that does not fit, and it does nothing when the two windows do not overlap. The gap is the case of a dialog wider than the work area minus the gap minus that half width. Advanced Options at 1024 × 768 is about 908 pixels wide, and half the default help width is 293. The help then stays where it was, on top of the dialog.

I want a further branch after the move-aside one. If the work width, minus the smaller of the dialog's narrowest width and its own width, minus the gap, still leaves at least the half width, the dialog takes the rest and the help gets exactly the half width. At 1024 that means the dialog spans 0–711 and the help spans 731–1024. When the nearer edge is the right one, this is mirrored. The dialog gives up only what the help lacks. It is not squeezed down to its minimum, because its pages scroll when narrow and every pixel kept is readable.

PlaceHelpBesideDialog has no idea which dialogs can narrow, so it needs the narrowest width as a parameter. I am giving it a default of INT32_MAX. With that default, existing callers and tests see no change, because the min with the dialog's own width makes the new condition the same as the old move-aside test, which has already failed by then. HtmlHelp gets the value from the host through a new virtual OpenDialogNarrowestWidth. The base class returns the rect's own width, meaning the dialog cannot narrow. The wx host asks the open dialog when it is a narrowable one. MoveOpenDialog also has to change: it must actually shrink the dialog when the rectangle it is given is narrower than the dialog, not just move it. I am updating the header comments on both to match.

The edge cases I care about are these. A narrowest width exactly equal to what the help leaves (711) must still count, so the comparison is >=. One pixel more (712) must leave both rectangles untouched. A dialog that can narrow but has room beside it must still take the earlier path, where only the help narrows and the dialog keeps its size. The new branch sits after the existing ones for that reason. Scale 2, with a 960 × 540 work area, should behave the same way in logical pixels.

For tests, the fake host gains an OpenDialogNarrowestWidth override driven by a dialogNarrowest field, with 0 meaning the dialog's own width. That way existing HelpWindowTest cases keep their meaning. I am adding a table test over PlaceHelpBesideDialog covering these cases:
- the 1024 case
- scale 2
- the mirrored, right-edge case
- the exact-fit and one-pixel-over bounds
- the room-beside case

Each case checks both rectangles. I am also extending HelpAskedForFromADialogOpensBesideIt end to end. On the 1920 screen it uses a dialog spanning 50–1800 with a narrowest width of 900. The test expects the dialog to be moved and narrowed to 0–1607, and the help to land at 1627–1920. This pins down that HtmlHelp passes the host's value through and calls MoveOpenDialog with the narrowed rectangle.